When the data folder sits on a disk that stops answering, such as a network mount that went away, quitting the app hangs for good. It waits without end for the pending save to finish. Quitting should instead give up after a short, bounded wait. It should then tell the user on stderr which file's write it left behind and for how long that write had been pending, so the process always ends.

Right now `runProductionLaunch` calls `fileWriter().drain()` after `application->exec()` returns. `drain` waits on the writer's condition until the queue is empty and nothing is busy. If one write blocks inside the filesystem, that wait never returns and the process never exits. I want a time-bounded version on `OrderedWriter`, which I'll call `drainUntil` and give a deadline of now plus a shared limit. I'll also add a `running()` accessor that reports which path is being written and since when. Killing the writer thread isn't an option here, and a bounded wait is the only thing that lets the caller leave while that thread is still stuck.

When the wait gives up, I read the running write, work out how many seconds it has been pending, and print a line to stderr that names the path. If the writer has gone idle by the time I ask, the path comes back empty and I print nothing. `SessionRecordWriter::waitForWrites` should use the same bound. A second wait on a write that has already outlasted one limit should return false at once, so that a hung write does not cost the full limit again each time. Tests should cover three cases: the drain returns true when the writer is idle; it returns false at the deadline while a write is blocked, with `running()` naming that path; and a later call gives up immediately on that same stuck write.